A subgrade-reaction analysis gives no way to see how the earth pressure on each face of the wall compares with its limits. Users want a "Mobilised Earth Pressure" graph against depth, both in the program's graph windows and from the command-line plotter as "mobilised-pressure".

The graph set in this header is keyed by GraphKind, which runs from the deflection graphs through kGraphUtilisation and ends at the kGraphCount sentinel. TResultGraphs holds one TGraphPlot per graph, and All() returns an array of kGraphTotal pointers, currently 18, in member order. Adding the mobilised-pressure graph means a new kind placed before kGraphCount. That keeps the plotter's name table, which is sized by kGraphCount, in step. It also needs a new member, pltMobilised, declared after pltUtil with a comment saying it is filled from a subgrade-reaction analysis, and kGraphTotal raised to 19 so that All() still covers every member in declaration order.

Beyond this header, the constructor sets the graph's captions, turns on a zero line at the wall, and thins the markers. Graph() maps the new kind to the member. The main form clears the curves and refills them after a run. A test should check three things: All() lists all 19 members in the stated order, Graph(kGraphMobilisedPressure) returns pltMobilised, and "mobilised-pressure" resolves to the new kind.